The main window has no way to filter the draw base, and tests cannot reach the Bulletins tab or a filter dialog from it. A "Filtrer la base des tirages" button is wanted on the board. The window should expose both panels so tests can drive them.

The header of the main form declares its panels by forward declaration and keeps a pointer member for each, with const getters such as Rapports(), Jokers() and Shell() for tests and other code. m_bulletins already exists but has no getter. Nothing owns a draw filter panel. The constructor is going to create a FiltrePanel next to ShellButtons, from the results tab, session and services. So the header needs a forward declaration of FiltrePanel, an m_filtre member defaulting to nullptr, and getters Bulletins() and Filtre(). A forward declaration is enough, since only pointers appear here. Including the panel header would make every user of this header pull it in.

The constructor must create the filter panel so that Filtre() never returns null after construction. Bulletins() stays null until BuildTabs runs. Tests should check that Filtre() gives the panel whose jackpot dialog and button they drive. They should also check that Bulletins() is the tab that can be brought to the front.